The file list shows only paths. There is no way to show size, modified or type columns, to sort by clicking a header, or to find text with Ctrl+F. Column, sort and whole-tag choices should also persist across sessions, so the list is easier to browse and search.

Today Form1 wires the file table, its model and the browser straight together. The list has no header-driven sorting, no optional columns and no find box. The window state written in closeEvent records only geometry, order, the keep-filter flag, the count-in-status flag and the shown path. I could pile the header handling, column toggles and find bar into Form1 itself, but Form1 already juggles commands, tags and the status line. So I'm putting that behaviour in one helper that owns it and gets the table, the model and the browser by reference.

Its constructor needs ui_.lstFiles to exist, so Form1 holds it as a unique_ptr and creates it at the end of CreateControls. That means tools_ is null before then, and anything that touches it, such as the Find shortcut, the file menu's extra items, RestoreState and closeEvent, must run after CreateControls; I still need to confirm that ordering. The saved state also gains columns, sort and the whole-tags flag, so the state reader and writer change too. Tests should pin down the header click cycle (ascending, descending, back to scan order), that the sort indicator follows the clicked column, and that columns and sort survive a write and read of the state file.